After opening an EDID file whose data is unusable, such as a bad line, an empty .bin, an oversized file or the wrong kind of file, the WRITE, VERIFY and AUTO buttons stay enabled. They would then send an older image, or zeros, that the window no longer shows. WRITE should only be possible after a load that gave usable data.

Today open_edid_file always ends with set_write_buttons(true), whatever load_edid_file found. When the data is bad, load_edid_file only reports "Data Error !", and write_buf keeps the last valid image, which is not what is on screen. The previous-files click has a second path to the same problem. For an empty entry or a missing file it calls enable_write_if_current, which turns WRITE back on whenever edid_file is non-empty. That can even undo the disabled state after CLEAR. I'll drop that helper. open_edid_file will pass file_ok to set_write_buttons, and the bad-data branch of load_edid_file will disable the buttons itself. An empty or missing entry will then simply leave the buttons as they are. A file that cannot be read is already left alone.

The existing loader test currently expects WRITE to be enabled in every case. It now has to expect c.ok instead. I'll also add a step-by-step test that alternates valid and bad loads. The buttons should turn on for each valid file, including a short one and one picked from the list, and off for the invalid-line, empty, oversized and wrong-kind files. A checksum repair should leave them enabled.